When the log is relabelled after a whole-cube rotation, whole-cube moves already in it, such as y2, are left unchanged. After the rotation they name a different physical turn. Every cell from 1 up to the first empty one should be rewritten so it makes the same physical turn as before.

Today MoveLog::Relabel takes only the WholeRotation and passes each cell from 1 up to the first empty one to RelabelCommand. The test shows the result. After relabelling by X, "R", "y2" stays "R", "y2". After Y, "R" becomes "F" but "y2" is untouched. So whole-cube rotations are not re-lettered like face turns are. To rewrite those, and probably wide or slice moves as well, RelabelCommand has to know the cube's order. I am threading an order argument through Relabel and RelabelX2 rather than storing it in the log. The log only holds strings and does not own the cube, and the solvers calling RelabelX2 already know the order.

Every caller of Relabel and RelabelX2 has to pass the order, and I still need to find them all. RelabelCommand's signature changes too, in the relabel header the implementation will include. The loop bound stays the same: cells 1 up to the first empty one, so cell 0 and the "@@" cell are untouched. Tests should pin down y2 becoming z2 under X, then x2 under Y, staying x2 under X2. They should also confirm that a rotation followed by its inverse is still the identity.